Bulk node creation in the batch processor is slower than it needs to be. Each record in a run of same-typed creations goes through the single-node add path, so the type list, id index and id marks are grown and checked once per node rather than once per run. Property rows can also only be filled from per-node property maps, so a loader that already holds its data in another shape cannot write straight into the type's table. Large loads should do the shared bookkeeping once per run and accept a custom row filler. The resulting graph must be the same, including on failure.

Today `BatchProcessor::add_run` calls `place_properties`, which makes the rows and has `NodeColumns::fill_rows` fill them from per-node `PropertyMap`s. It then loops over `add_placed_node` one record at a time. Each of those calls goes through `room_for_node`, which reserves room in the type list, the id index and the id marks before the node goes in, and then through `note_created_node`. For one node that is the right order, because a failed allocation never leaves a node outside its type list. For a run it repeats the same ownership and capacity checks for every node. The fill step is also tied to maps, which blocks any filler that works on the table directly.

I plan to split the filling out into `place_rows`, which takes a callback given the table and the fresh rows. `place_properties` becomes a thin wrapper over it, so its unplace-on-throw behaviour stays in one place. For adding, I want `add_placed_nodes`, which makes the room for the whole count up front: it owns the slots, sizes `pos` to the node bound plus count, reserves the list and the id index, and makes sure the id-mark entry exists. It then adds each record and calls an `added` hook after each one. The filing that `note_created_node` does needs a form that takes the already-found list and index, so I am declaring `file_created_node` for that.

There are edge cases. A count of zero must do nothing. Removed index entries can still leave the index short of a slot, so `room_for_one_more` is still checked for each node. On the first refusal the function returns that error, and the caller unplaces the rows no node holds yet, using `k` as advanced by the hook. Tests should check that a run with a duplicate id mid-way leaves the earlier nodes filed and the later rows freed. They should also check that id marks and property indices match what single adds produce.